Every save of the register encodes all records again and digests every block of the new image, even when only a few records changed. That makes saves of large files slow. A save should only do work in proportion to what changed since the last save, and the bytes written to the file must stay exactly the same.

Today SaveData runs DataFormat::write over the whole store on every save. BlockDigests::plan then computes a fresh digest for every block of that image and compares it with the digest of the file's block. Only changed blocks get written, but the encoding and hashing cost the whole file each time. The plan is for DataFile to keep a SaveImage alive between saves. It re-encodes only the changed records and reports the byte range [from, to) that may differ. plan takes that range, with defaults of 0 and the qint64 maximum so that existing callers keep their behaviour. A full block lying entirely outside the range reuses the old digest. The partial last block is always digested, because it is checked against the file's trailing bytes anyway.

The kept image is only trustworthy while it matches the file. So I clear it, along with the digests, on release and on loadHeld, and I also clear it after a failed write. For tests, the crash explorer should add a scenario with a save of a few edits followed by a save that inserts, edits and removes records. This pins down that an image built on an earlier kept image still loads correctly after every possible power cut.